The HA record code that turns registrations and calls into pipe-separated text, and parses it back, still uses the address class's old accessor names for text form and IP. The rest of the project is moving to the new names, so this code has to follow or the build breaks. The long expressions that list record fields also run past the project's line-length limit and should be wrapped to match the rest of the codebase. The wire format of the records must not change: every field, separator and empty-field rule has to stay exactly as it is, because peers read these records.

This code serialises two kinds of record. A registration is an "R|" line. A call is an "F|" or "S|" line, depending on `c.full`. ParseRegistration and ParseCall read the split fields back into RegistrationRecord and CallRecord. Addresses pass through a few small helpers. AddressText gives an empty string for an empty InetAddress and the address text otherwise. RtcpIsDefault decides whether an RTCP destination can be left out because it sits on the same IP as RTP at the next port, wrapping with `& 0xFFFF`. ParseAddress resets the address and then sets the IP and port. FormatDestinations writes rtp, and optionally rtcp, vrtp and vrtcp, as comma-joined address text.

All of these helpers reach into InetAddress through `Str()` for the textual form and `IpAddr()` for the IP, both as getter and as setter. The address class is taking `Text()` and `Ip()` in place of those names, so every such call here has to move over. I am doing a straight rename, not adding local wrappers or keeping the old names around as aliases. The point is one vocabulary across the project, and a shim here would only keep the old names alive in one corner. The setter form `a.IpAddr(ip)` in ParseAddress needs the same treatment as the getters, and so does the `.Str()` on the parenthesised conditional in FormatDestinations.

The second part is layout. FormatRegistration, FormatCall, and the boolean chains that end ParseRegistration and ParseCall are long `+` and `&&` expressions packed past the line-length limit the project now formats to. Other code nearby, such as the record header and the registration code, is getting the same reflow. I will rewrap these expressions without touching the order of operands. This matters most in the boolean chains. `&&` short-circuits, and conditions like `r.reg_tm >= 0` right after `ParseNumber(f[9], r.reg_tm)`, or `c.transc >= -1 && c.transc <= 127` after parsing f[14], depend on the parse having run first. So reordering for neat lines is out. In the format functions the concatenation order is the field order on the wire, so every `"|"` must stay between the same two pieces. The conditional pieces such as `(c.has_cln_dests ? FormatDestinations(...) : std::string())` must keep their parentheses, or `+` would bind into the ternary.

The edge cases stay as they are, and I should check they still come out right. An empty hole or unreg_server still formats as an empty field and parses back as an empty address. A missing RTCP destination is still filled from NextPort and only written when video is present or it differs from the default. FormatDestinations still returns an empty string when the RTP port is 0. The transc field is still clamped to -1 when negative.

Elsewhere, the call sites in the tests that use the text accessor on `hole`, `unreg_server` and the destinations need the new name. Probably the other users of the address class across the project need it too, which the compiler will flag. The registration code's URegParam is being renamed to SetUnregisterTarget as part of the same cleanup, and any callers of it still need a look. The header's enum and struct comments only change in layout.

The existing round-trip tests are what pin this down. Parsing kReg and kCall must yield the expected fields, including the next-port RTCP default of 127.0.0.9:6001. FormatRegistration on the parsed record must reproduce kReg byte for byte. The test constants themselves get split across string literals for line length, and since adjacent literals concatenate, the expected strings stay identical. If anything in my reflow shifted a separator or a field, those equality checks would catch it.